In the main window, the Select items tool can already delete the selected statics, raise or lower them, and copy and paste them. It cannot move them. Moving a group of items means cutting and pasting it, and there is no way to give the selected items a hue. What I want: dragging from inside the selection moves its items, including across a block edge, as one undo step. Escape cancels a drag that is in progress. Items whose target cell would be off the map stay where they are, and the status bar reports how many stayed. The H key asks for a hue, in decimal or $hex, and applies it to the selection. The tooltip should describe these keys.

Today, ItemTools::cellSelected in Select mode only stretches a rectangle from m_anchor to the current cell. Every drag therefore starts a fresh selection, even one that begins inside the existing selection. There is no notion of a press ending, so a release cannot trigger anything. MapView emits deleteKeyPressed, raiseKeyPressed and the copy and paste signals from itemKey, but nothing for Escape. No action exists for a hue.

For a move, I will keep a small Move state when a press with no anchor and no move lands inside m_selection. It holds the original rectangle, the pressed cell and the current cell. While the drag goes on, the selection outline follows the pointer, and the items only move when the drag ends. I will connect MapView::strokeEnded to a new pressEnded slot. If the cell never changed, the click behaves like a click outside the selection: it selects that cell alone. Otherwise the selection is reset to the original rectangle and moveSelection(dx, dy) runs inside one edit() so that it forms a single undo step.

In moveSelection, every item must leave its cell before any item arrives. A move onto cells that overlap the selection would otherwise pick up already-moved items a second time. So I collect the items as PlacedItem, keeping id, z and hue, call removeItems, and add them back afterwards. A cell whose target fails e.contains keeps its items, and the count of those items goes out through an itemsLeft signal. The window shows that count in the status bar as "Items left where they were (off the map): N". The new selection is the shifted rectangle clamped to the image bounds. This clamping matters for a move toward the left edge, where part of the rectangle would otherwise be negative.

Escape goes through itemKey as escapeKeyPressed and reaches cancelMove. That slot restores the outline and sets m_moveCancelled, so the rest of the drag does nothing. Without the flag, the next mouse move would start a rubber-band selection. Resetting the flag when a new press starts probably belongs in pressEnded or in the anchor handling, and I need to check where m_anchor is cleared.

For the hue, I will add a plain-letter QAction on the map view, "SetItemHue", with the shortcut H and WidgetWithChildrenShortcut context. That matches how the tool letters work while the map has focus. It prompts through m_prompts.inputText and parses the answer with parseItemNumber so that $hex works. It ignores an empty selection, a cancelled prompt, a non-number and anything outside 0..0xFFFF, and then calls setSelectionHue, which is one more edit. The tooltip in ToolBarPanel and the signal comment in MapView both need updating.

The test should pin down several cases. A drag one cell right and seven down moves both records into block 1, with the new selection rectangle, and undo and redo each restore exactly. Escape mid-drag leaves the records untouched and the outline back at the original rectangle. A four-left move keeps the tree, whose column would be -1, and moves the pavers, and the status message is exact. A click without a drag selects one cell. H with "$21" hues both items. H with "x" changes nothing, and undo clears the hue. No message boxes should appear.